The update check downloads the whole version file before reading it, but only the first line matters. If the server sends a huge or never-ending version file, the application keeps buffering it and memory grows without limit. The check should keep only what it needs from the first line and ignore the rest.

Right now checkUpdates starts the request and wires up finished and sslErrors. getVersionFinished then calls readLine(32) on the reply and passes the result to VersionCheck::read. Nothing reads the reply while data arrives, so QNetworkReply buffers the whole body until finished. An endless body never finishes and just piles up in memory. Capping the size with setReadBufferSize is one option, but that only stalls the transfer. It doesn't finish it or throw the extra away. I'd rather drain the reply on readyRead. Once a full line is available, or at least 32 bytes, I take readLine(32), store it as a "firstLine" property on the reply, and skip whatever else is buffered. Every later readyRead just skips.

In getVersionFinished I use the stored property if it's valid. If the reply finished before a whole line or 32 bytes ever arrived, the property is unset, so I fall back to readLine(32) on the reply. The readyRead lambda uses the reply as its context object, so it goes away with the reply. This needs a QVariant include. A test should serve an oversized or streamed version file and check that the version is still parsed and memory stays bounded. Tests with short files, such as the new downloadFolderUnusable, should behave the same.